When the Winters triple exponential smoothing forecast runs in zero-demand mode, the final level, trend and seasonal factors that the caller gives are stored unchanged, even if one is NaN or infinite. Those values should be refused with an error before anything is stored, including when no period is forecast.

In zero-demand mode, checkArguments for SeriesForecastTripleExponentialSmoothingWinters skips the check that the seasonal length fits the series, then calls checkForecastLength, and then returns. After that the given finalLevelValue, finalTrendValue and seasonalIndexValues are probably stored as they are, even when no period is forecast, so a non-finite value can end up in the series. Other forecasts are getting the same guard through the shared helper in Matrix/StoredValueCheck.h, using requireFiniteValue. The linear regression forecast checks its given slope and intercept, and exponential smoothing checks its given level. I use the same helper here, and requireFiniteValues for the factor array, so that every method refuses these values in the same way.

The check belongs in checkArguments, after the length checks, so it runs before the series changes. I check exactly `length` factors, the given seasonal length. When zero demand is off these values are computed rather than given, so the check applies only in zero-demand mode. A test should pass NaN or infinity in each of the three inputs with zero periods to forecast, expect an error, and confirm that the series is unchanged.